Chaining style calls on a text, such as font(...) followed by foregroundColor(...), copies the whole run list at every step. Styling in a chain should reuse the runs instead of copying them. Any other text that shares the same runs must be left exactly as it was.

Today Text::font and Text::foregroundColor are const. Each one copies runs(), fills in a font or color on every run that lacks one, and builds a new Text from the result. In a chain, the intermediate Text is thrown away right after its runs have been copied. So the copy is wasted whenever nothing else holds that node. I plan to add rvalue-qualified overloads beside the const& ones. The rvalue overloads get their runs through a private takeRuns() &&. When node().use_count() is 1, takeRuns moves the runs out of the TextNode. Otherwise it falls back to copying runs().

Nodes are now created by make as shared_ptr<const ViewNode>, so the move needs a const_cast. That cast is only sound if the object itself is not const. That means make has to allocate a plain ViewNode and only share it as const. Any other place that creates nodes probably needs the same check.

The styling loops go into helper functions so that both overloads can use them. The important edge case is a node shared by a copy. A test should move one of two copies through font().foregroundColor() and then check that the untouched copy still has unstyled runs. It should also check that calling foregroundColor on an lvalue leaves the original unchanged.